Log rows often show the caller of a connection as "未知" when the program is in fact known. Today the caller is found only by scanning /proc for the socket's inode, and that scan has a small time budget on the GUI thread. It misses short-lived programs that exit before the row is written, sockets already in TIME_WAIT (which have no inode), and programs that are slow to scan. We want the caller named reliably, ideally from the kernel's own record of which process made each socket, with /proc as the fallback. We also want a startup message saying which method is in use.

Right now `callerTextFor` keeps a static `SocketOwnerIndex` and a static `LookUpClock`. It asks the kernel's sock_diag interface, through `lookUp`, for the socket matching the flow, and takes only `idiag_inode` from the reply. It then walks the index of /proc descriptors toward that inode until the deadline. The deadline is `CallerIndexBuildBudget` the first time and `CallerLookupBudget` after that. If nothing matches in time, the answer is "未知". Two cases defeat this. A socket in TIME_WAIT reports no inode, so the lookup has nothing to search for. And a process that has already exited, or one with many descriptors, simply isn't found within the budget.

The way out is the kernel's record of who created each socket, the `SocketCreators` map in socket_creators.h. It is keyed by socket cookie. sock_diag already returns that cookie in `id.idiag_cookie`, split into two 32-bit halves, and it survives into TIME_WAIT. So `lookUp` should return both the inode and the cookie together as a `SocketId`, built as low half OR high half shifted left by 32. `socketInode` becomes `findSocket`. Its IPv4-then-IPv6 fallback should retry only when both fields are zero, because a TIME_WAIT socket can have a cookie and no inode, and that result is still a real find.

A recorded creator has a pid, a start time and a recorded name. The pid may have been reused since the socket was made, so I can't just read the executable under that pid. `creatorName` reads `/proc/<pid>/stat` and skips past the last ')', since the comm field may itself contain parentheses or spaces. It then counts spaces to reach the 22nd field, the start time in clock ticks. It compares that against the recorded start time in nanoseconds divided by nanoseconds per tick (from `sysconf(_SC_CLK_TCK)`). Only when the two agree does it use `executableName`; otherwise, or if anything fails along the way, it falls back to the name the kernel recorded. That keeps names meaningful for programs that have already exited.

I'm replacing the function full of statics with a `CallerLookup` class. It owns the creators, the proc root, the index and the two budgets. That lets the interceptor construct it after setup, with `SocketCreators::load()`, and pass it into each `QueuedConnection`, and it lets tests inject their own proc root and budgets. The index's budget clock captures `this` and reads `clock_`, which `find` resets at the start of each lookup, as before. `find` tries the record first and skips the /proc budget entirely on a hit. Only on a miss does it go to the index, and only then does it mark the index as built, so the first /proc lookup still gets the larger budget. It returns an `Answer` whose `Way` (Recorded, Proc or NotFound) tells tests which path answered. Because `CallerLookup` captures `this`, it must not be copied or moved after construction. Keeping it in a `std::optional` and calling `emplace` satisfies that.

`description()` produces the startup message. If the record loaded, it names the cgroup root the program is attached at and notes that older sockets are looked up in /proc. If not, it gives the load failure and the /proc budget in microseconds. The interceptor prints this to stderr once the queue is open. The header comment and the declarations need rewriting to match, and the old `callerTextFor` goes away.

Tests should cover several things. A connection made after the record is attached should be answered by Recorded with the right pid. The answer should still be correct once the socket is in TIME_WAIT. A fake proc root with a mismatched start time should make `creatorName` fall back to the recorded name. The fallback to /proc should still work when the record has no entry. The interceptor tests probably also need a look for how they count packets waiting in the queue.